A mirrored site loses its styling and images whenever they are reached through CSS. The HTML scanner rewrites links in tags. It does not follow or rewrite the URLs inside style elements or style attributes, such as url() references and @import lines. Style sheets that are downloaded as their own files are also not scanned for the images, fonts and imported sheets they name. The result is that backgrounds, fonts and imported sheets are either missing from the local copy or still point at the live site. These references should be fetched and rewritten like any other link on the page.

Today HtmlScanner writes the text between tags through untouched. Its link handling lives in a private rewriteLink(), which relies on a cached pageLocalFile() and a m_linkLimitLogged flag. Because that logic is tied to HTML tags, nothing else can use it, and that is the root of the problem: CSS text never reaches it. I am moving the link logic into a LinkRewriter, built from the page's LinkRecord. The scanner then holds one, and a sheet scanner in the body-reading code can hold another. That is better than copying rewriteLink into a CSS path. The local-file cache and the limit-logged flag move out of the scanner along with it.

Inside HTML, I open a CssScanner when finishTag sees a "style" tag, matched by name followed by end, space, tab, CR, LF or "/". I reset it on "/style". While a scanner is active, the text before the next "<" goes through it instead of straight to the output, and the CSS scanner is finished once that "<" appears. A style element can span blocks, though. A block that ends inside one leaves the CSS state open, and if the body ends there the held text would be lost. So HtmlScanner needs its own finish(). The reading loop, now a template over the scanner type so it covers both HTML and sheets, calls finish() after a successful scan and writes what comes back. Style attributes get rewriteStyleAttribute, and base elements get rewriteBase: links are then made relative to the base's local file, and a base that is not a link of the tree is emptied.

Edge cases include "<stylesheet>"-like names that must not trigger, CR-only line ends inside style text, and ignoreInline suppressing images but not @import. Link elements with rel stylesheet, icon, preload or manifest count as part of the page, and a stylesheet counts no crawl level. Tests should pin a style element split across blocks, an unterminated style at end of body, url() inside a style attribute, and @import in a standalone sheet.